On a high-resolution screen the canvas draws one bitmap pixel per logical pixel. Everything comes out tiny, and text is as coarse as it is on a normal display. I want a canvas that can be given an integer scale. Each canvas pixel would then cover an s×s block of the bitmap, and all the existing drawing rules (lines, fills, patterns, clipping, copies, masks, cairo drawing) would keep working exactly as they do today when counted in canvas pixels. Text should be rendered at the bitmap's full resolution. Pictures made at canvas resolution should be enlarged by whole pixels so they stay crisp. A scale of 1 must behave exactly as now.

Right now a Canvas treats its bitmap as the coordinate space. Device position is logical position plus origin_. The system clip is cut to bitmap_->bounds(). fillDeviceSpan writes straight into the row at index y. plot writes one pixel. The static copyPixels helper maps destination pixels to source pixels using integer ratios of the two rectangles. beginCairo hands out a context in bitmap units. So the canvas has no idea of a scale at all: one logical pixel is one bitmap pixel. To support a high-resolution screen I need a second unit. Canvas pixels keep every current rule, and bitmap pixels are s times finer.

The cheapest and most faithful approach is to leave origin_, clip_, systemClip_ and brushOrigin_ in canvas pixels. Only the final writes expand to s×s blocks. I'll add a scale_ member and a deviceBounds() to replace bitmap_->bounds() wherever clipping and bounds are computed. deviceBounds() is the canvas-pixel rectangle, which is the bitmap size divided by the scale, so any remainder is never drawn on. The constructors clamp the scale to at least 1. The owning constructor and resize multiply the requested size by it. fillDeviceSpan loops over the s sub-rows and fills x0*s to x1*s. The pattern phase stays counted in canvas pixels, so every pattern pixel is repeated s times and alignment holds. Keeping the s==1 loop as it was avoids slowing down the normal case. A small fillDeviceBlock helper serves plot and drawMask. invertRect just walks part.top*s to part.bottom*s. The alternative is to scale coordinates up front and draw everything in bitmap space. That would make one-pixel lines one bitmap pixel thin and break the Bresenham and polygon rules, so I'm not doing it.

Copies need more care. A source can be at canvas resolution (a plain Bitmap) or be another scaled canvas. I'll turn copyPixels into a member, copyFrom, that takes a source scale. It walks destination bitmap pixels and computes source bitmap coordinates using extents multiplied by each side's scale, in long long to avoid overflow. Nearest-neighbour sampling then enlarges a scale-1 picture by whole pixels, and a source at the same scale copies one to one. Mirroring still works from the sign of the widths. The Masked mode has to test the mask in source canvas pixels, so sx/ss and sy/ss. Copying within one bitmap still reads from a snapshot. The Canvas-to-Canvas overloads pass src.scale_. copyRect from a Bitmap gets an optional sourceScale so callers can hand in already-high-resolution images.

Reads through pixel and rawPixel return the top-left bitmap pixel of the block, and the header should say so. In beginCairo the clip rectangles are multiplied by s and cairo_scale is applied before the origin translate. That way callers still draw in logical units while cairo renders at full resolution.

Text goes through blitText and TextEngine::render. Those need a scale argument and have to fill opaque backgrounds through fillDeviceSpan. They also have to test the clip on the canvas pixel each bitmap pixel belongs to, which means flooring division for negatives. The header comments on coordinates, width() and height() need updating too. Any other code that uses bitmap().width() when it means the canvas width probably needs a look.

Tests should check several things. At scale 2, a one-pixel line covers 2×2 blocks. A pattern fill keeps its phase. A clip stays on whole blocks. A scale-1 bitmap copied onto a scale-2 canvas doubles each pixel, while a copy between two scale-2 canvases is exact. copyMasked honours the mask per canvas pixel. width() and height() report the divided size, including for a target bitmap with an odd size. Scale 1 output should be pixel-identical to the current behaviour.